When a user stops a volume scan partway, the app still tells them "Scanning processing done" (or "Work Done." for HFS+). That message implies a full result when the list only holds what was found before the stop. A stopped scan should say plainly that it ended early and that its list is partial, while still offering to save what was found.

In ScanJob::RunScan, the non-aborted branch picks its message only from ok. For HFS+ it sets the status to "Work Done." or "Work Aborted....". For other parsers it always informs and sets kDone. The outcome enum already tells Stopped apart from Completed through the stopped flag, so the job knows about the stop but the user never hears of it. I'll add a separate stopped message, phrased so it still points at the save button, since stopped results stay browsable and savable. Then I'll pick it wherever stopped is true. For HFS+ the order matters: an abort still wins, then stopped, then "Work Done.".

The ScanJob test that stops a scan currently expects kDone once. It should now expect kDone zero times and the stopped text once. The GUI results test should also check that the status equals the stopped text. The text has to match character for character in every place that repeats it, so I'll keep the strings identical.